When adding several files to an archive fails partway, the files that were already added stay in the archive but get no row in the file list until a later successful add. The list should show exactly what the archive files hold, even after a failed add.

Today the list rows are refreshed only once a whole batch of files has been added. If something fails partway, such as opening a later source, the entries already written to the directory have no row; a failure in closing the last one or in the final flush comes after the rows are brought up to date. The fault-sweep test puts up with this: it accepts either 1 row or, if all 4 records were written, 4 rows. Other tests do the same and expect an empty list log after a failure. I want the row update to happen on the failure path too, so the view always matches the records on disk.

In the sweep, after a fault at any call, rows.rows should equal records.size(). In the other add tests, the list log after a failed add should show the resize, the table change and the repaint. A filter check also needs to hold: a filter that shows every entry, and removing it, should cause no model reset and keep the selection.